The conversation log keeps a file open for every conversation it has written to, and closes it only when that window closes. With many channels and private chats, the number of open files grows without limit and can run into the system's limit on open files. I want a fixed cap on how many log files are open at once. Logs not written lately should be closed and quietly reopened for appending when needed. Each file must still keep its lines in order with a single "Log opened" line, and a file that cannot be reopened is reported once.

Today each Log entry in m_logs owns its file from the first write until close() or a failure. write() opens the file lazily and then keeps it. Nothing ever closes a file because too many are open. There is a second problem: append() decides to put the "Log opened" header in front of a line when nothing is waiting and there is no file. If I start closing files, that test would write a second header into a file that already has one as soon as the log is reopened. So the header must depend on whether this log has ever started, not on whether a file happens to be open. A started flag on Log, set the first time, covers that.

To bound open files I want least-recently-written eviction. I can keep a list (m_open) of iterators into m_logs, in the order the logs were last written. Each Log remembers its position in that list, so a write to an already open file can splice it to the end in constant time. This relies on m_logs iterators staying valid while other entries come and go, which I believe holds for its container, but I should confirm. Opening moves into its own function. It makes the folder first, then, if the list has reached OpenFileLimit, closes the front entry's file, and only then opens for appending and records the position. Opening is already in append mode, and every write is followed by flush(), so closing an evicted file loses nothing. Reopening just continues at the end.

I considered closing every file after each flush instead. That would reopen every active conversation on every timer tick, which is wasteful for the usual case of a few busy channels. Keeping the most recently written files open avoids that.

Some paths need care. close() of a window should release its slot through the same closeFile helper, so the list never holds an iterator to an erased entry. fail() should also go through closeFile, not just reset the file. A reopen that fails, whether in makeFolder or in openForAppending, goes to fail(). fail() marks the log failed and reports it once, and a failed log stays listed, so later appends and close() neither retry nor report again. The file keeps what was written before. flush() now walks iterators, because write() needs the entry and not just a path and a Log.

The test filesystem needs to count open files. Each OpenFile raises a shared counter when it is made and lowers it when it is destroyed, and the most ever open is kept too. Copying has to be deleted so the count cannot be fooled.

The tests should write to far more conversations than the limit for several rounds, with two of them interleaved line by line. Then they check several things: no more than the limit was ever open, exactly the limit is open at the end, and every file's bytes match its lines in order with one header. The first conversation should have been opened once per round. Writing to the most recent limit's worth should open nothing new. Closing a window should leave a slot free, so the next reopen evicts nothing. A second test makes the file unwritable after it has been evicted, then writes twice. It should expect exactly one report naming the path, with the file still holding only its first line.